When a GDT exchange with the practice software goes wrong, the support log says nothing about it. We can't tell whether a request file was seen, read, rejected or was still being written, or whether our answer was written or is stuck behind an earlier one nobody has picked up. Support then has to guess from the user's account. The GDT exchange should leave lines in the support log, as the take-over, report and scale parts now do. Each line should give the file path in native form, and rejections should give the offending line number. No patient data should appear.

GdtExchange polls the exchange directory. In lookOnce, a request file whose size and time differ from m_candidate becomes the new candidate and a timer starts. Once the file is settled, takeRequest parses it. A GdtError makes it move the file aside and emit requestRejected. Otherwise it removes the file and emits requestArrived. sendAnswer queues bytes and calls look(). deliverAnswers writes the front answer unless deliverFile reports Waiting, and emits answerWritten. All of this is silent, so the support log has a gap at the most error-prone interface.

I'll log through the GDT category from common/logcategories.h. It is probably declared beside the records, report and scale categories, but that still needs a look. Each line goes out just before the matching signal, because a handler may open a dialog and spin an event loop. Logging first keeps the log order true to what happened. A read request and a written answer are info, and a rejection is a warning with error->line. A half-written file only goes to debug, because it can repeat on every poll while the file grows. After look() in sendAnswer, an answer still queued means the previous answer file hasn't been consumed yet, so I'll log that at info with the queue size. I'm deliberately logging only paths, sizes and line numbers, never the parsed request, since GDT records carry names and birth dates. Paths go through QDir::toNativeSeparators so they match what Windows users see.

Tests should pin down the exact lines for each case: a request read, a malformed request rejected with its line number, and an answer written to the joined directory and answer name. They should also cover a second answer sent while the first file still sits there, which must produce the waiting line with its count. The support log test can drive a GdtExchange with a short poll interval and compare the lines after the timestamp.